When a player pastes a stake into the amount box that is only slightly too long, say one character past what the box accepts, it should be refused whole, the box should keep what it held, and the player should be told once, just as for a huge paste. Only pastes far past Qt's own limit are checked for this today, so a near miss may go by unnoticed or be quietly cut down.

The amount box, Text7, holds 64 characters. The test for pasted stakes tries only two pastes: 32768 sevens, one past Qt's own limit, which Qt rejects twice but which must produce a single refusal, and a 64-character value that fits. Nothing checks a paste just over the box's own limit. I suspect such a paste is cut to the box's length rather than refused, which would put a different stake in the box than the one the player pasted. Whatever the handling code does now, it still needs a look, and it should refuse any over-long paste the same way, whether it is one character over or tens of thousands.

The test should start with that near miss: a single '0' in front of the 64-character value, so it is 65 characters. After that it pastes the huge one and then the one that fits. Each paste selects all first, so a refusal that leaves the box unchanged cannot hide a wrong result. After the three start-up boxes I expect exactly two more messages, both refusedStake. That pins down one message per refused paste, with no doubled message for the Qt-limit case. Placing the bet with Command5 must still show 950 money and exactly the fitting text in Text10, which shows that the fitting paste was taken whole. I also reword the comment to cover both refusals.